When a receipt or an issue is posted from the stock movement dialog, nothing tells the user that it worked. The grid refreshes and that is all, so a cook cannot tell a successful posting from one that was refused. A short confirmation should appear after a successful receipt or issue, and nothing should appear when posting fails or is cancelled. The "Печать" button is disabled with no explanation, and it should say what it will do and that it does not work yet.

Today postReceipt and postIssue call StockDocuments::postReceipt or postIssue, throw the result away, and go straight to refreshAfterPosting. The user gets the same outcome whether the posting went through, was declined at the Ask confirmation, or failed. Both calls probably return something testable, because another page already branches on its posting call this way, InventoryDocuments::post, and SalesPage now branches on SalesPosting::post as well. Those pages are now getting a Page::report message on success, so this dialog should match them. I'll include store/ui/Page.h and call Page::report(this, …) only when the call succeeds, with one message for a receipt and another for an issue. refreshAfterPosting still runs either way. A refused posting may still have changed the view, so the refresh stays unconditional. Only the report depends on success. I'm reporting through the shared Page helper instead of a local QMessageBox so that every screen looks and behaves alike.

The early returns stay as they are. If there is no current row, the document is already posted, postAll fails, or the price-rule chooser is cancelled, there is no report. The disabled "Печать" button gets a tooltip explaining what it is for and that it is not active yet. A test should check three things: exactly one report after a successful receipt or issue, none when the user declines the Ask confirmation or the posting fails, and the refresh happening in both cases.